The tree view, list view and rich edit skin classes each carry their own copy of the same fields: font name, height, style and colour, plus a background colour. Each also has its own identical key-visiting routine. Any fix to that shared key list has to be made three times. These three controls should read one key list from a single definition, and the keys each reads must stay the same.

Right now TskDataSkinTreeView and TskDataSkinListView derive straight from TskDataSkinControl. Each declares FontName (default "Arial"), FontHeight (14), FontStyle, FontColor and BGColor. Each has a VisitKeys that calls the base VisitKeys, then VisitFontKeys, then v.Color("bgcolor", BGColor). TskDataSkinRichEdit has exactly the same fields and the same VisitKeys. The comment above the tree view already says the two "share one key list", but the code doesn't act on it. I could make tree and list view inherit from TskDataSkinRichEdit. That would tie them to the "richedit" class, and their ClassName would be overridden on top of it, which is misleading.

Instead I'll move the fields and VisitKeys into a common base class that has no ClassName of its own, and have all three derive from it. Each keeps its own ClassName override and inherits the constructor. Tree view and list view then lose their own VisitKeys definitions. The RichEdit VisitKeys body becomes the base's. A test should load each of the three with font keys and bgcolor and check the values and defaults. It should also check that each ClassName string is unchanged. Any code that casts to the old concrete members should still compile, because the members are inherited, but that still needs a look.